The summary figures of a run, such as skewness, kurtosis, mean number right, mean proportion right, criterion validity and internal consistency, are computed at the moment a report is written. The text summary works them out while it formats its lines, and the JSON result works them out again and turns any arithmetic error into null. The same figure can therefore be computed twice, by two code paths that may disagree. I want each of these figures computed once, at its step of the run, and kept with the run records. Both the printed summary and the JSON should then read that one stored value. If a figure's computation fails, the stored figure should keep that failure so the writers can report it in their own way.

Right now `WriteSummaryBlock` formats and appends every summary line itself. While it does that it calls `ComputeMoments`, `CriterionValidity` (only when `HasCriterion()`) and `InternalConsistency`, and it divides `SumScore` by `K()` and `N()` inline. The JSON side has its own `Figure` helper and a try/catch around `ComputeMoments` that recompute the same values and swallow `RunError` into null. So the computation is tied to formatting, and the handling of errors depends on which writer runs.

I want to split this file into computation only. `ComputeTestFigures` fills `run.Summary` with the mean number right and the mean proportion, plus criterion validity when there is a criterion. `ComputeScoreShape` fills the moments and the internal consistency. Each risky figure goes into a `Checked` value instead of being caught and turned into null, so the error survives for any writer that wants to report it. For internal consistency I catch the `RunError` and re-raise it with `RaiseAt({}, "內部一致性係數無法計算")`, which gives the stored failure a message that names the figure. I group the moments and KR-20 into the shape step because the progress constant for the S-P student-order step now covers moments and KR-20. The JSON `Summary` takes the progress and emits those fields only once that step is reached. The line formatting moves out of this file, probably into a report writer, so the format and text includes go.

Several callers need updating: the step runner has to call both functions at the right steps, and the text writer has to read `run.Summary`. A test should check four things. The mean number right and the mean proportion equal SumScore/K and SumScore/(K·N). Criterion validity stays unset when the file has no criterion. A run that stops before the student-order step gives null skewness and kurtosis in the JSON. A degenerate run whose internal consistency raises stores a failed figure carrying that message, and the JSON shows null for it.